Every run of the program, including an unattended portfolio update started with -u, rewrites the settings file even when nothing in it has changed. Saving the options and exiting should each write the file at most once, and not at all when no value changed. That keeps an unchanged settings file exactly as it is on disk, instead of replacing it with a new file.

SaveOptions calls WriteProfileInt and WriteProfileString once per option under kOptionsSection. At exit, WinApp::ExitInstance probably stores the recent-file list the same way. If each of those writes goes straight to disk, one save means many writes of the whole settings file, and a run that changes nothing still rewrites it. Dropping the writes at the call sites would scatter change checks across every option. I want a scoped batch on settings() instead, assuming platform/Settings.h offers one that defers the write to the end of the scope and skips it when no value differs. I put one around the body of SaveOptions. In ExitInstance I wrap only the base WinApp::ExitInstance call in its own block, so the batch ends and flushes before the worker abort and join that follows.

I still need to confirm that SettingsBatch compares the values and does not only count them, because an identical rewrite of the recent-file list has to count as no change. I also need to check how nested batches behave. A test should run two unattended updates of the same portfolio. The first should make the portfolio File1 under "Recent File List". After the second, the settings file should keep the same inode and the same bytes.